The test that checks the system's volumes are known without reading the volumes folder for every answer relies on timing: it creates a thousand folders, repeats the lookups a hundred times and requires the whole loop to finish under a fixed time. That is slow to set up and can fail on a busy or slow machine while passing on a fast one even if the folder is read each time. The test should instead detect directly and reliably whether the volumes folder gets read while names, parents and colon paths are answered.

Right now the test fills the volumes folder with a thousand extra folders, takes the time, and runs a hundred rounds of `data->Name()`, `data->Parent()` and `AbsolutePath()` on a file under Data. It then requires the elapsed time to stay under 250 milliseconds, and only afterwards checks the root's name, the parent of `note`, the startup prefix on its colon path and that renaming Data fails. The time bound is only a proxy for "did not read the folder": a fast machine can hide repeated reads, and a loaded CI runner can break the bound without any reads at all.

I want to observe the read itself. On Linux I can put an inotify watch on the volumes folder for `IN_OPEN`, created non-blocking, right after `Volumes::setVolumesFolder` so that any read done while setting the folder up is allowed. Opening the folder to list it raises an event; afterwards a non-blocking `read` on the watch should return no bytes, or -1 when nothing is queued, so I assert it is at most zero and print a message naming the folder read when it fails. This drops the need for a thousand folders and for the chrono timing, and the loop can shrink to three rounds, because repeated access is all that matters, not volume.

Since the point is that every answer is given without reading the folder, I move the checks on "/", on `note->Parent()->NativePath()`, on the startup-prefixed path of `note` and on the refused `setName` into the loop, so they run under the watch too. One edge to keep in mind: a watch on a folder also reports opens of its direct entries, so opening Data or `note` itself would count as well; probably correct, since answering a name or parent should not need that either. The final `GetFolderItem("Data:tex:a.ior")` lookup stays after the watch is closed, and resetting the volumes folder stays last.

The test file needs the inotify header. Whether the production code already caches the volume table well enough to pass this stricter check still needs a look; if it lists the folder lazily on first query after setup, the watch would catch that.